The service hosts (analytics-service, crash-service) check the database path only when started with --list. A normal run can still hang for ever if the database path, or one of SQLite's companions beside it (-journal, -wal, -shm), is a FIFO or some other non-file. The companion check also looks beside the path as given, but SQLite follows symbolic links and opens its companions beside the file the link leads to. Both modes should refuse such a database up front with a clear message. When the path is a link, the message should name the file it leads to.

Today `listable` stats `database`. If nothing is there, or if it is not a regular file, it refuses. It then stats `database` plus each of "-journal", "-wal" and "-shm", and refuses any that exists but is not a regular file. The mains call it only when `options->list` is set, so opening a store normally gets no protection. I will rename it to `usableDatabase` and have both mains call it always. The "must exist" rule stays for list mode only, because a normal run may create the file. The non-file rule applies in both modes, but only when something exists at the path. ":memory:" is not a path and is accepted at once.

The companion problem comes from links. I will add `fileLedTo` next to `fileToReplace`, reusing `followLinks`, and check the companions beside its result. If following fails, for example on a loop of links, I fall back to the path as given. The message then reads "X leads to Y, and Y-wal beside it is …", so the user can see which file is meant. The store's `setAsideIfUnusable` has the same gap and should resolve the path the same way. Tests should pin down that `fileLedTo` follows a chain of links, returns a plain file as itself, and returns a dangling link's target unresolved. Ideally a test also has a FIFO companion beside a link's target refused in both modes.